A JPEG whose Exif block claims an absurd resolution, such as 4e9 dots per centimetre, overflows when it is turned into a 32-bit DPI value, and fuzzing has found it. Exif rationals can approach 2^32. Such files should still load, with the resolution saturated to a sane bound rather than overflowing.

When ReadJpeg finds X and Y resolution plus a positive unit in the Exif data, it divides each float resolution by exif.resolutionUnit and casts the result straight to int32_t. A float-to-int conversion of a value outside the int32 range is undefined. Because Exif rationals reach about 2^32, a hostile or corrupt file can push the quotient well past that range. The JFIF density path goes through DensityToDpi and is left as it is.

I clamp the quotient before the cast, using one small lambda so X and Y share the same rule. The upper bound is 2e9 rather than INT32_MAX, because INT32_MAX does not fit in a float: it rounds up to 2^31, and casting that would still overflow. 2e9 is exact in a float and safely below the limit. The lower bound of 0 keeps the value from going negative. std::clamp probably needs <algorithm>. The test should feed a 4e9 rational and a zero-denominator rational, then check that the X DPI saturates to 2000000000 and the Y DPI comes out as 0. It should also check that the pixels-per-metre header saturates at 2147483647. That conversion lives elsewhere and still needs a look for the same overflow.